A drawing file may carry any 16-bit value for a part's position and transform factors. When a part is placed with extreme factors, such as every factor at -32768 or 32767, mapping far corners of the library frame overflows integer arithmetic. That is undefined behaviour and can wreck drawing, hit-testing and net extraction. Such input should be handled quietly: the points may land far off the sheet, but drawing and the queries must still give sane answers. Ordinary placements must keep their exact results, and those results must not be cut to 16 bits.

Today `PlacePoint` computes `at.x + at.t11 * u + at.t12 * v`, and the matching sum for y, entirely in `int`. With factors and library coordinates both near the 16-bit extremes, each product is close to 2^30, and adding two of them overflows. A hostile file can therefore push the process into undefined behaviour. It goes further than that. Every consumer of a `PlacedPoint`, including `NearestPartPoint`, `PartInBox`, `PinsOnSegment` and the drawing code, probably takes differences or sums of placed coordinates. So even a value that fits in `int` can overflow one step later.

I will do the arithmetic in `long long` and then clamp each result to ±2^20, a named limit placed next to `PlacedPoint` in the header. That bound lies far beyond any sheet, yet leaves room for downstream sums and differences to stay in range. Only factors outside -1..1 can reach it. Widening `PlacedPoint` itself would also stop the first overflow, but it would ripple through every caller and would not protect their own arithmetic. Rejecting such transforms at load time would refuse files the format allows. Clamping keeps `PlacedPoint` as `int` and leaves exact results for real placements.

The test should load a part whose pin, lines, rectangle, polyline and arc reach the frame corners, then place it with every argument at -32768 and then at 32767. For each, it checks the following. Drawing still makes five `LineTo` calls, one for the pin and four for the rectangle's sides. The corner point at (-32768, -32768) has equal x and y, each at the limit in magnitude. Nearest-point and in-box queries around the origin find nothing. `PinsOnSegment` still reports the pin entry. Last, an ordinary mirror-like transform, probably with the position at 32767, -32768 and the factors -1, 0, 0, -1, must give exactly (65535, -65535). That shows real placements are neither clamped nor cut to 16 bits.